German superlatives in attributive position translate to Russian badly. A phrase like "die höchste Frau" comes out with an uninflected "наиболее" in front of the adjective, as in "наиболее высокая". Natural Russian uses "самый" instead, agreeing with the adjective in gender and case: "самая высокая", "самого синего". The "am …sten" form also needs handling. "am schönsten", and its split reading "an dem", should become a comparative plus "всего". These stilted superlatives show up often in translated text and read as machine output.

A superlative adjective's Russian entry is a two-word form such as "наиболее высок". Agreement only appends an ending to the whole form, so the last word gets inflected and "наиболее" stays fixed. The fix belongs in AdjectiveForms, after the stem and ending E are known and before AppendEnding, and only when the target is Russian. There I can replace the leading "наиболее" with "самый" and inflect it to match. I will put this in a new superlative_forms unit so the test file can include it directly.

I derive the ending of "самый" from the adjective's own ending rather than from a separate gender/case table, because E already carries the agreement. "самый" always has a hard stem, so soft endings map to hard ones: ий→ый, ее→ое, яя→ая, юю→ую, ими→ыми. The tricky case is "ой". A stressed adjective like "большой" ends in "ой" in masculine form 1 and form 4, and there "самый" needs "ый". A feminine "ой" in form 2 must stay "ой". So SamyjEnding takes the gender and form as well as the ending. Endings that are already hard, such as "ая" or "ого", pass through unchanged.

Separately, AmSuperlativeAsAdverb handles the "am …sten" construction. It runs in the German construction steps right after PredicateComparative and turns the superlative into the Russian comparative plus " всего". It skips the construction when a noun follows, as in "am schönsten Tag". It maps meisten and liebsten to "больше" and wenigsten to "меньше". Since "am" often splits into "an dem", AmWordCount recognises both shapes, and AmAsTimeOfDay should use it so the split reading is still treated as "am". The tests should pin down two synthesis cases, "самая высокая" and "самого синего", and a table of ending mappings that includes both "ой" cases.